In the recording test double for system calls, the fsync and fdatasync overrides are two near-identical copies: each logs the call with the file's name, fails with EIO when failFsync is set, and otherwise passes the call through. Fold them into one path so a change to the logging or failure behaviour can't drift between the two. Observable behaviour must stay the same.

Today os_fsync and os_fdatasync each push their own entry onto calls, "fsync " or "fdatasync " followed by iNames[fd]. Each then checks failFsync, sets errno to EIO and returns -1, and otherwise forwards to the matching CSSysOps base method. The bodies differ only in the label and the forwarded call. Because failFsync governs both, keeping two copies invites one being edited and not the other. I'll add one private helper that takes the fd and a flag for data-only. It builds the label from the flag, does the same failure check, and calls either CSSysOps::os_fdatasync or CSSysOps::os_fsync. Both overrides become one-line calls to it.

The thing to keep is exact behaviour. The label text, including the trailing space before the name, must not change, since tests probably compare calls against expected strings. The entry has to be recorded before the failure check, so failed flushes still show up. errno must still be EIO. No new tests are needed: the existing ones that check recorded calls and injected fsync failures should pass unchanged. A quick check that both labels still appear is worthwhile.